A folder opened straight from a path carries no file-system traits today, unlike one opened inside another folder. Every subfolder opened directly under it must therefore ask the system for its traits, even on the same mount. Each later query about the top folder asks again too. On network or FUSE file systems each ask is a round trip. Any folder the file system opens itself should carry its traits, so walks below it can reuse them.

Right now `handleOf` fills in traits only when it gets a `parent`. With a parent, it copies the parent's traits if the parent has them and the mount ids match and are nonzero. Otherwise it calls `TraitsOf(fd)`. Without a parent, the optional stays empty. That leaves a root opened by path bare. Then `traitsOf` falls back to `TraitsOf` every time it is asked about that root. Every child of the root fails the `parent->traits()` test and queries the system, even on the root's own mount. The sharing only begins one level down, so wide top folders pay the cost per subfolder.

I'll keep the `sameMount` condition as it stands: a parent, parent traits present, a nonzero mount, and a matching mount. When it fails, including when there is no parent, I'll call `TraitsOf(fd)`. So every handle that `handleOf` builds after a successful `statx` carries traits. If `statx` fails, the handle still has no identity or traits, and `traitsOf` keeps its fallback for that case and for handles built elsewhere. I'm not copying traits across a mount boundary or when the mount is 0, because a child there may sit on another file system. The comments on `handleOf`, `traitsOf` and the `traits()` accessor need rewording to say traits are missing only for handles the file system did not open itself. The mount test that opened a grandparent just so the working folder would get traits can now call `openFolder` on the working folder directly. A test should check that a subfolder on the root's own mount gets the root's traits without asking the system.